When the server refuses a newcomer because no slot is free, or because the server is stopping, it writes a 503 and keeps the connection open a while so the client can read it. That kept connection is currently treated the same whether the client announced a short GET or a multi-megabyte upload. A client sends its whole request before it reads the answer, so the lingering connection must take in all those bytes. The refusal should therefore record how many bytes the client's announced request comes to, and the lingering connection should use that figure.

Today xmlNewcomerJudge::answerNoRoom and answerStopping each go straight to itsLook with the newcomer's endpoint and what the look has seen, and they return whether the answer was written. Nothing about the size of the client's request gets back to the newcomer. On the other side, oxRefusedNewcomers::answerToLinger calls makeRoom, runs the answer, and hands the endpoint to itsClosing with only a timestamp. The answer path repeats the same steps on its own rather than calling answerToLinger. As a result, the lingering set cannot know that one connection is about to take in a 4 MiB body while another takes only a header.

My plan is to route both refusals through a single answerWith on the judge. It writes the refusal through the look and, only when that succeeds, sets ioNewcomer.requestBytes from the seen head's requestBytes(). answerToLinger then passes requestBytes along to itsClosing.add, and answer calls answerToLinger so the two paths no longer drift apart. I want the judge to fill this in, not the closing set, because only the judge has the parsed head. Reading Content-Length later from the endpoint is not possible: the head has already been consumed. The body rule needs care. For a fixed length, the count is the head's size plus the announced length. For chunked encoding the total is unknown up front, so only the head counts. For a request with no body, it is the head alone. How requestBytes() is computed still needs a look to confirm it follows these rules.

The test should walk through four rows on a NewcomerServer: an upload refused for lack of a slot, the same upload refused because of the stop, a chunked request, and a bodyless GET. Each row should check requestBytes exactly and check that the client reads "HTTP/1.1 503". The readToEnd helper is duplicated in two test files and can move into shared oxtest support.